The bad-media test keeps its table of media files as a struct with three fields: file name, what the game does without the file, and a space-separated string of extra damages. Each row therefore spreads across three C fields, and adding or reviewing a file takes more ceremony than it should. I want each file described in a single readable line that gives its fate, its name and the damages to try. The test must still check, for every file, its absence and each listed damage, with the same expectations on exit status and output as today.

Right now `mediaFiles` is an array of `MediaFile` structs with `name`, `outcome` (a char R, W or S) and `moreDamages`. In `RefusesOrPlaysOnAndNamesTheFile` the test builds an `istringstream` from "missing " plus `moreDamages` and loops over every word. For each damage it makes a temp directory with `mkdtemp`, symlinks every entry of the current directory except the file under test, writes a damaged copy unless the damage is "missing", runs `playInChild`, reads `output.txt` and checks the exit status and output. The logic works. The issue is the table itself: the struct, the quoting and the separate "beyond missing" field make each row harder to scan than it needs to be.

I'm turning each row into one string in the form "fate name damage damage ...", in an array of `const char* const`. The comment above the table then explains the fate letters and says the remaining words are damages tried beyond absence. A row such as "W crosshairs.png" reads almost like prose, and the struct type goes away. I'm not turning the table into a map or a vector of damage lists. The damages were already whitespace-separated words parsed with a stream, so pushing the fate and name into that same stream is the smallest step.

In the test, I read the row with an `istringstream` called `fields`, pull `fate` as a char and `name` as a string, and start `damage` at "missing". A do/while loop runs the "missing" case first and then reads each further word with `fields >> damage` as the loop condition. That gives exactly the old sequence, missing first and then the listed damages in order, without building the "missing " prefix string. A row with only a fate and a name still runs the missing case once, because the body runs before the condition is checked. The `>>` into a char skips leading whitespace and takes one character, and every row starts with a single letter followed by a space, so the name parses correctly.

Because the row loop variable no longer needs the name `file`, I'm renaming the directory-iteration variable from `entry` to `file`. That comparison now checks against `name` rather than `file.name`. Everything else uses `name` and `fate` directly. The `stillLoads(name, damage)` call, the trace, the damaged write and the quoted-name check all keep their meaning, and the outcome still falls back to `fate` when the damaged file does not still load. The expected exit code (1 for R, 0 otherwise), the empty output for S, and the single-line output naming the file for R and W are unchanged.

The other uses of the table need a check. Any other code that indexes `mediaFiles` or uses `MediaFile` (another test, or perhaps helpers around `damaged` or `stillLoads`) would break with this change. I need to search for those names and either update the callers or confirm the test above is the only user. The `thruster.wav` row becomes a long single string, which is acceptable for readability.

The test itself is the check. After the change it should run the same number of cases, one per file for "missing" plus one per listed damage, with identical trace labels in the form "name damage". A quick way to confirm this is to compare the SCOPED_TRACE names seen on a failure, or to count the cases, before and after. If a row were malformed, for example a missing fate letter, the fate would take the first letter of the name and the name would lose it. The symlink step or `readFile` would then probably fail loudly rather than pass silently.